In the movements table, the kind column is too narrow. The longest kind, "Domanda giudiziale", gets cut off both in the cell and in the drop-down used to edit it, and this happens at any font size. Amounts in the table are also left-aligned, while the amount fields and the summaries align them on the right. The column should fit its longest kind whole, and amounts should line up on the right, so the table reads consistently.

Right now the constructor of MovementsTable sets delegates for the kind and description columns. It stretches kDescription and leaves kKind at the header's default width. That width has no link to the text, so "Domanda giudiziale" is truncated. The editor is probably a combo box, and its arrow takes up more room still. A fixed pixel width would break when the font changes. So I size the section from fontMetrics(): the horizontal advance of that string plus a margin of three font heights, which covers the cell padding, the box frame and the arrow. Using resizeColumnsToContents or ResizeToContents would only measure the current items, and the table may start empty. It also would not account for the editor.

In AppendRow every cell is a plain QTableWidgetItem with default alignment. I build each item first and give the kAmount cell right/vertical-center alignment before calling setItem. AddRow probably creates rows its own way, so I need to check whether its amount cells also get this alignment. A test should check that the kAmount item's textAlignment is right-aligned after AppendRow, and that the kKind section is at least as wide as the string's advance.